The every-fault test describes each scenario (fresh install, switching to English cards, updating an earlier release, remove) through a long table. Each entry repeats an install lambda, a backups flag that merely restates the starting state, and its own closure for checking the end. The table is hard to read, and the check is lopsided. After the rerun, only the remove scenario looks at the added files. The install scenarios never confirm those files are present. I want a compact table that states what each operation should leave behind, with the added files checked in every scenario.

Today `Scenario` carries a name, a starting `GameState`, a `backups` flag, a `run` function and an `expectDone` closure. Each `expectDone` calls `expectAssets` with one of the fixture's asset arrays: `translatedCards`, `englishCards` or `original`. Only the remove entry also asserts that the four `game.added(i)` files do not exist. The three install entries each spell out a near-identical lambda that calls `install` with `true` or `false`. The `backups` flag is `false` only for the `Untouched` start and `true` for the rest, so it carries no information beyond `start`.

I'll reduce each scenario to what varies. That is the start, the operation, and a reference to the five asset forms it should end with. A small `installing(bool cards)` factory returns the install function, so the table shrinks to four short rows. `runEveryFault` then builds `test::GameFixture` with `scenario.start != GameState::Untouched` in place of the flag. That mapping gives the same value for all four rows.

The end check moves inline into `runEveryFault`. Every asset must equal `scenario.done[i]`. The added files must exist exactly when `done` is not the original forms, because only remove should take them away. I could have kept a closure per scenario, or added a separate "added files expected" flag. But the expected forms already say whether the result is an installed game, so a second field would only restate that. I'll compare by address, `&scenario.done != &smallFixture().original`, rather than by content. `englishCards` or `translatedCards` could in principle share bytes with `original` in some slot, and identity is unambiguous.

That identity test has conditions. `Scenario::done` must be a reference, not a copied array, and `smallFixture()` must hand back the same object on every call. I believe it does, probably as a function-local static, and the old lambdas already captured `&fixture` on the same assumption about its lifetime. This should still get a look before relying on it. Because `scenarios()` returns references into that fixture, the vector must not outlive it, which a static satisfies. The per-asset `<< i` messages stay, so a failure still names the index. I'll add a matching index to the new added-file assertion.

This also tightens the test. After a fault and a clean rerun, install scenarios now must leave all four added files in place. Before, a rerun that restored the assets but dropped an added file would have passed. If that ever happens, this test should be the one that catches it. The rest of the loop stays as it is: `expectLegitimate` before and after the rerun, and the exit condition when the run finished before the n-th change.